The bridge's page scripts, and the dialog and opener page scripts, live as raw string literals inside C++ sources. The page's type check and tests cannot read them there, and nothing ties them to a real file. The scripts should be kept as ordinary script files that the program carries exactly as written. Tests should confirm the carried text matches each file byte for byte.

Today bridge_world_script() builds its text from a raw string literal and splices in std::to_string(kBridgeCallPartUnits) for PART. bridge_page_script() and the dialog and opener page_script() methods also return inline raw strings. If I move them into script files, tooling can check and test them, but then what runs in the page has to be exactly those files. The build embeds each file as a constant that sources reach through a generated header. A script file can no longer take the part size from C++. So the world script states PART itself, and a constexpr scan of the embedded text checks it against kBridgeCallPartUnits with static_assert. The scan finds "const PART = <digits>;" and gives 0 if the value is missing or malformed, so the assert fails rather than passing quietly. I also update the header comments to name the source files.

The tests need to pin down two things. First, the embedding keeps the bytes exactly, whatever a script holds. An awkward fixture covers that: its embedded constant must equal the file read in binary mode. The fixture's contents still need checking against what a raw literal would break on. Second, both bridge scripts must equal their files under the page-scripts directory. Each test asserts the file read is non-empty, so a wrong path fails the test instead of matching an empty string.